The object-definition writer locates an object by the offset and identity it recorded when it scanned the archive. If the file is replaced between that scan and a later write, it can overwrite words in a different object, or in a file that is no longer an archive at all. It should refuse such a write, say why, and leave the file byte for byte as it was. The read-only refusal is also never checked when the tests run as root, which is common in containers. It should be verified there too. Entries that point at a chunk header cut off by the end of the file need coverage as well.

Today the writer's PlaceWords finds the chunk at the entry's offset, reads its size, and places the group's words inside it. The only things it checks are that the chunk is an object record and that the words fit inside both the chunk and the file. Nothing ties the chunk back to the object the scan saw. If someone swaps the file for another archive that happens to hold an OBJD chunk at offset 64, the write lands in the wrong object. I want PlaceWords to re-read the label at chunk offset 12 and the catalog ID at header size plus 82. If either differs from the ChunkEntry's objectName and catalogId, it returns a new ArchiveChanged error. Re-reading both is cheap, and the scan already stored them.

The tests should show which error each kind of replacement produces, because the checks run in order. A file of five bytes fails before identity is even considered, so NotAnObjectRecord is expected. So is the chair moved behind an inserted BHAV: offset 64 now holds another chunk type. Only a real OBJD at the same offset gets as far as the identity check. That covers the sofa with a different name, and the same chair with catalog ID 7, and both should yield ArchiveChanged. A folder in the file's place fails at open, with CannotOpenToWrite. CheckObjectDefinitionWritable must report the same error as the write in every case. After each case the replacement must be untouched, or the folder still empty.

While I'm adding cases, one belongs to RefusesToWriteAnythingItCannotPlaceSafely: an entry pointing at the file's last two bytes. That leaves the chunk header cut short, so the type and the four size bytes at chunk+4 cannot both be read. The existing path returns NotAnObjectRecord when u32be fails, and the test pins that down. I build the archive once to learn its length, then rebuild it with the list entry moved to that length minus two.

The read-only test currently skips its assertions under root, because root can open a read-only file for writing. I'd rather run the write in a forked child that calls setgid and setuid to 65534 before writing. The child reports through its exit status: 100 for success, 101 if dropping root failed, and otherwise the ArchiveError value itself. That assumes every ArchiveError value stays below 100 and fits in an exit status. It's worth checking the enum, or at least keeping it in mind. The parent flags any abnormal end or failure to drop root with ADD_FAILURE. Because only a code crosses the process boundary, I lose the check that failure().reason is non-empty. The CLI test still covers the sentence shown to users. Outside root the helper simply writes in-process.

Running as nobody also means the file needs group and others read, not just owner read. The writer still has to open the archive to read it, and nobody isn't the owner. Whether nobody can get into the temporary folder at all depends on how the test support creates it, and that still needs a look. The CLI test opens up its folder's permissions explicitly, so the same may be needed here.

Beyond the writer, ArchiveChanged needs a place in the error enum and a message wherever errors are turned into sentences, probably in the CLI. The new CLI failure test and the fuzz harness change alongside this, but they only depend on the existing errors.